When the program starts with no 1-Wire adapter, with a silent adapter, or with no thermometer on the line, discovery runs once and finds nothing. From then on the still shows no temperature until someone restarts or rescans by hand, even after the adapter or thermometer is plugged in. The program should keep looking in the background, with any backend, while it knows of no thermometer. It should take one up as soon as it appears and tell the operator in the status bar that it is still searching. The sensor sources and their tests also need to build again, since some pieces are currently in the wrong places.

Right now `ScanDevices` runs discovery once and `applyScan` rebuilds the table, the grid and the SysProfile list from whatever answered. If nothing answered, the table stays without a thermometer, and the only way back is another scan that nobody starts. That is the missing behaviour. Before I can add it, both files have to build. In `measureBus` the bookkeeping that inserts into or erases from `m_powerUpRead` sits after `return r`, where the loop's `e` is out of scope, so it cannot compile. It belongs at the end of the per-device loop, next to the `heldPowerUp` decision. The test file is in the same state. `powerCycle` is pasted into the body of `BreakLevelOnlyWhileBothHeatersAreOff`. The `PowerUpAfterAResetBetweenTicks` row is stuck inside `SwitchedOffThermometerKeepsItsLastText`. A few power-up lines float after `IsNoReading`. The two 85/0 measurement tests have traded expectations. I need to put each piece back where it reads correctly.

For the retry itself I want it in `SensorNet` rather than the Qt wiring, because it should work with every backend and be testable with `ManualClock`. A QTimer in the wiring would work only with the real GUI and could not be driven in tests. A retry loop inside `ScanDevices` would block the bus. So `setRediscovery(Clock*, intervalMs)` keeps the clock. It cancels any timer it already holds, clamps the interval to at least 1, and schedules. The timer callback goes through `requestScan`, so the executor does the bus work on its own thread.

The conditions for scheduling matter most. There is no retry before the first discovery, which shows as `m_devices` being null. There is none after `releaseTables`, which leaves it null again. There is none while `thermometerFound()` holds, and only one timer is pending at a time. `applyScan` calls `scheduleRediscovery()`, so each unsuccessful retry arms the next one by itself. A thermometer that was found and later drops off the line keeps its row. It is not rediscovered, and the regular passes pick it up again when it comes back. The destructor cancels a pending timer so the callback cannot fire into a dead object, which is also why copying is deleted. When a retry does find a thermometer, I ask for one measurement at once with `requestMeasure({})`. The next pass then reads a finished conversion instead of spending a tick on power-up bytes. After that, `onRediscovered` tells the caller.

On the wiring side, `onRediscovered` refreshes the SysProfile list while keeping its selection, and refreshes the start-level text. It also fills a permanent status-bar label that says either that the adapter failed or that it works but no thermometer is on the line, together with the retry interval. The label hides once a thermometer is known, and a successful retry is logged.

The new test has to pin the timing exactly. With a 4000 ms interval and the thermometer absent, nothing is pending before `ScanDevices`. Nothing answers at 3999 ms, and one answer comes at 4000 ms, still pending and still no reading. Once the thermometer is present, the next interval finds it, stops retrying, and shows the grid name "куб". The first tick 1500 ms later already reads "25.1°C". Losing the thermometer afterwards and running 20 s produces no further answers and no reading. After `releaseTables`, no timers remain at all.

I also move the power-up-after-reset row back into the `MadeUp` table and use `powerCycle` from the anonymous namespace. I restore the 85 and 0 tests so the power-up bytes give no reading until a conversion confirms them.